Prize grades have no notion of how many prizes each one holds. An operator can keep drawing for a grade long after its prizes are gone, and nothing shows how many have been drawn or how many are left. Each grade should be able to carry an optional quantity: a whole number of at least one, or no limit at all. Existing databases from the current schema must upgrade quietly. Every grade must keep its place and start with no limit, and no other data may change. Nonsense quantities must be refused by the database itself.

Today a file at schema version 5 has a grade table, jxmc, with a single column, name. The upgrade tests in SchemaUpgradeTest already follow a pattern for each earlier version. They build the shipped schema back to that version and insert some rows. They then run the program's candidate count and check three things: no messages appear, the version reaches CurrentSchemaVersion, and the rows are unchanged. I need the same guarantee for version 5, because the schema moves on to carry a per-grade quantity.

The quantity is optional. Most existing events never set one, so the natural value after upgrade is null, meaning "no limit". That is better than a sentinel like 0: zero would then be a legal value carrying a special meaning, and the session code would have to know about it. With null, the session side can treat "no quantity" as "no tally at all". Its gradeTally returns nothing when the minimum quantity for the name is null, so ordinary grades behave exactly as before. The column gets a check so that only whole numbers of 1 or more, or null, are stored. SQLite's loose typing would otherwise accept 2.5 or a string such as 'ten', and the comparison code would then misread them. The check has to reject non-integers explicitly, not just compare against 1.

For edge cases, the shipped schema probably seeds some grades already: the test expects First, Second and Third Prize ahead of the user's own rows. A grade name can also occur twice, since the test inserts a second 'Second Prize'. The upgrade must keep every row, including duplicates, in rowid order and give each a null quantity. Setting a quantity on one duplicate must not disturb the other. The tally already takes the smaller quantity of a repeated name. Updates on non-matching rows must leave them null.

Around this, other pieces have to move as well. The schema version is bumped and the shipped schema gains the column. The grade page grows a Quantity column. The session computes drawn and left from the winner count, which is now split out as winnerCount. The main form shows the tally beside the grade box, arranges grades with the full ones last, and asks before drawing past a quantity.

The test should pin down four things. After upgrade, every grade reads as its name with a null quantity, in the original order. The upgrade emits no messages and leaves other rows intact. The quantities 30 and 1 are accepted, while 0, -3, 2.5 and 'ten' are each refused and leave the value null. Finally, PoolMismatch is still empty afterwards, so the roll pool stays consistent with the upgraded file.